In the company card, the text fields accept more characters than the database column can store. The clerk only learns of this when saving fails. Each field should refuse over-long input as it is typed. When a save is refused for a field, that field should get the focus, so the clerk can fix it at once.

The company dialog builds one QLineEdit per field from a table of captions and column names. Each edit's objectName is the column name. No edit has a maxLength, so a clerk can type past what the SMain column holds. When CompanyStore rejects the data, accept() catches the DbError, shows e.text() and stays open, but the focus stays wherever it was. I am putting the schema-driven length limit on each edit with Inputs::LimitTo(edit, "SMain", column), the same way the first-run and numbering dialogs are being limited. LimitTo also tags the edit with "Table.Field", so Inputs::FocusField(this, e.field()) can find it after the error. I prefer that to looking the edit up by objectName, because DbError names the table too.

FocusField returns false when the field name is empty or when no input carries that tag. Then only the message appears, which is acceptable. LimitTo asserts that every column in the table is a text field of SMain, so a wrong name fails in a debug build. A test should check that each edit's maxLength matches FieldMaxLength. It should also check that a DbError naming a field moves the focus to that edit and selects its text.